Stepping backwards a frame at a time through long-GOP video stalls whenever the wanted frame lies just before the frames already cached, because a whole stretch from the previous key frame is then decoded while the user waits. Reverse playback stutters at each such boundary. With a tight memory budget it is worse: going backwards, the cache drops the earliest frames of the current stretch, which are the very frames needed next. I want backward stepping and reverse play to stay smooth, the frames behind the direction of travel to be dropped first, and memory use to stay within the budget.

Today `CFrameStepper::GetFrame` looks for the frame in `CFrameCache`. On a miss it opens `m_decoder`, starts a stretch and decodes synchronously from the key frame before the target up to the target, adding every frame to that stretch. When the budget is exceeded, `Trim` first drops the least recently used stretch other than the current one. Once only the current stretch is left, it drops that stretch's earliest frame. That is correct for a stretch decoded towards the frame wanted. When the user keeps stepping back, though, those earliest frames are exactly the next ones wanted, so a small budget makes backward stepping decode the same GOP again and again.

I will decode the stretch before the cached run in the background while the user looks at the current frame. `CStretchDecoder` owns a GStreamer pipeline, and `m_decoder` is driven from the UI thread, so the background thread needs its own decoder, `m_prefetchDecoder`. The cache becomes shared state guarded by `m_lock`. A persistent worker with a queue would also work. A one-shot `std::thread` per prefetch is simpler, though: `PrefetchBefore` does nothing while a previous prefetch has not finished. `GetFrame` joins any running prefetch before decoding, because that stretch may be the one wanted. To work out where to prefetch, the cache reports the start of the run of cached frames that holds `t`, treating a gap wider than a frame and a half as the end of the run. The prefetch target is one frame before that start, and nothing is prefetched when the run starts at or before zero or `t` is not cached.

Eviction needs to know what to keep. The stretch being filled in the background has to survive like the current one until it ends, and so does the stretch holding the frame on screen. So the cache gets a focus time and a direction, and `GetFrame` sets the direction to forwards only when `t` is later than the last frame asked for. Once no other stretch is left to drop, the frames already passed go first: past the focus when moving backwards, before it when moving forwards. After that the farthest frame from the focus goes. With no focus set, the old earliest-first rule still applies.

Sharing the cache changes ownership. `Find` returns a borrowed pointer that stays valid only until the cache changes, and another thread can now change it at any time. `GetFrame` therefore takes a reference under the lock and hands it to the caller. The video panel must stop adding its own reference before `Put`, and the test helper must release the sample it is given. `Cache()` can no longer hand out the bare cache, so locked accessors replace it for bytes, frames and budget, and `SetBudget` takes the lock too. Each `Add` takes an explicit stretch number because two stretches fill at once, while a convenience overload still adds to the current stretch.

Cancellation matters in `SetMedia` and the destructor. `Decode`'s callback now returns a bool, so the background callback can return false once `m_cancel` is set, and `StopPrefetch` sets it, joins the thread and resets it. The panel calls `PrefetchBefore` after a successful cached backward step and on each reverse tick that shows a frame from the cache. Whether any other callers of `Decode` need their callbacks updated still needs a look.

The test should step back 100 frames from 240 with room for only 40 frames. After each step it calls `PrefetchBefore` and asserts both the exact frame number and that cached bytes stay within the budget. That pins down both the eviction order and the hand-off with the background thread. The existing back-and-forth steps across the key frame must still never skip or repeat a frame.